When the view changes without a page change, such as a resize, a different fit rule or a zoom step, a page that is rendered on demand keeps its old rendering. Its decoded size follows the view, so the page should be rendered again at the new size instead of being shown blurry or wrongly scaled.

Today UpdateDisplay calls book.PrepareSpread(spread, false, vw, vh) whenever it is not following a page change. With Force false, the pipeline probably reuses what is already decoded and only rescales it. That is fine for in-memory images. A page rendered on demand (a TImageDynamic entry in the engine) is different: its decoded bitmap was made for the earlier view size, so the new size, fit or zoom is never reflected.

I will pass Force as book.RendersOnDemand(s.FCurrentImage). That keeps the cheap path for ordinary images and forces preparation again only for a spread whose current image is dynamic. Forcing every time would waste decode work. The after-page-change path stays as it is, because the page was just prepared. RendersOnDemand has to be added to IBookPipeline, the engine and the test fake, which returns false so existing tests are unchanged. A test should check that Force is true only for an on-demand current image and only outside a page change.